The corpus builder fills seed directories for the TrueType, Type 1 and HTML-line fuzz targets from installed fonts. The new WOFF and WOFF2 targets only get the hand-written writer seeds. They should also get seeds made from real installed fonts, so the web-font readers start from realistic name tables and directories rather than a few synthetic files.

Today addInstalledFonts reads each .ttf, .otf, .ttc or .otc under a font directory. It reduces the file to a small font that keeps the table directory and only the `name` table, then adds that font to tt_name and tt_report. For .pfb files it adds the header-window prefix to the Type 1 targets, and for every font it adds the full name plus path to html_line. The woff and woff2 targets, whose entry points take a whole WOFF or WOFF2 file, get nothing from this step. The small font is already the right payload, so I want to wrap it with the test-support writers: woffFont(*font) for WOFF and woff2Bytes({.sfnt = *font}) for WOFF2. That means including Woff2Writer.h and WoffWriter.h, and updating the header comment.

I only wrap single fonts (!collection). A .ttc gives a collection, and woffFont expects one sfnt. The collection form of woff2Bytes takes separate member fonts, and I don't have those here. The writer seeds already cover the WOFF2 collection case. Each WOFF and WOFF2 seed should be small, keep the source font's name records, and open cleanly in the readers. Entries for .ttc and .otc fonts should stay out of both directories.